When the server cannot get a stack for a new request coroutine, for example because memory is exhausted, the failure escapes the request path. The client is left without a reply and the busy-slot accounting can leak. Each such request should instead get an error response, and the connection should carry on normally.

Today, once a request passes the busy check, the session calls net::spawn with a CachedStack allocator and a detached handler, then goes straight to watchPeer(). If allocating the coroutine stack throws, nothing catches it here. The exception propagates out of the dispatch code, and the client gets nothing. The slot the session probably reserved on srv_ before spawning is also never returned. The busy branch just above already shows the intended pattern: answer with a JSON envelope and return finishRequest().

I'll wrap only the spawn call in a try/catch on std::exception. In the handler I call srv_.release() to give back the slot, call lastResort(e.what()) to send an error reply, and return finishRequest(), skipping watchPeer(). I catch here rather than inside runHandler because the failure happens before the coroutine exists. I still need to confirm that srv_.release() pairs with an acquire on this path and isn't also released in finishRequest. A test should force stack allocation to throw and check that a response arrives, that the slot count returns to its starting value, and that the session keeps going.